The main window only shows the fretboard right-handed, so left-handed players have to mirror every diagram in their heads. They also have no way to take a diagram out of the program for notes or worksheets. Wanted: a tick box beside the board, also reachable with Alt+L, that flips the board into a mirror image. The fret number and the labelled dots must still read normally. Ticking it again must give back exactly the original view. Separately, the standard Copy shortcut (Ctrl+C) should put the fretboard half on the clipboard as it is shown, at twice its size, with the board's description as text. When the board is blank, Copy should leave the clipboard untouched.

Today frmMain draws the board only through FretboardDisplay, and nothing can mirror it. The window's methods are split by concern across several files. I'll keep that split: the view and the copy go into a new frmmain_view.cpp, and the class comment gets a line for it. The header needs a handler, imgLeftHanded_Click, wired like the category boxes. It also needs an Alt+L shortcut in the existing table, so the tooltip names the key too, and a window-wide Copy shortcut through guarded(). Public leftHanded/setLeftHanded accessors go alongside it. Two ImageControls are needed, the box and its caption, plus the two cached looks of the box, unticked and ticked.

I won't make FretboardDisplay itself mirror-aware. A separate BoardMirror member will hold the state and rearrange the board's controls. It mirrors the cell and fret pictures but sets the label pictures, the fret number and the dots labelled 3, 5 and 7, unmirrored in their mirrored places. It draws from cached pictures and does not go back to the files. leftHanded() just asks mirror_.

For the copy, fretboardHalf() gives the rectangle inside the frame, left of the divider. fretboardHalfImage() renders it at twice its size from the @2x pictures, falling back to scaling one up when its @2x file is missing. The text is the board area's description(). A blank board copies nothing, so the existing clipboard survives.

Tests should pin several things down. The left-handed grab should equal the mirrored right-handed grab, with the label cells excepted. Those label cells should hold their unmirrored pictures, ignoring the edge columns and bottom row that neighbouring cells may cover. No file should be opened while toggling. Ctrl+C on a blank board should leave the clipboard as it was. A copied chord diagram should be 686 by 1086 pixels, with matching text and the right twins in place. Alt+L should return the window to identical pixels.